Knowledge about module formats (IT, S3M, XM, MOD) is spread across the code today. The package reader checks names and signatures in its own way, the scan path keeps its own kind table with hex-text signatures, and the converter builds file extensions by lowercasing the format name. The three can drift apart. The wanted outcome is one authoritative description of each module kind that every path shares, so that extensions, signatures and recognition always agree.

In this file the table-driven conversion derives the output extension with ExtensionOf, which prepends "." to the lowercased music.format. That only works because the format name happens to equal the extension. The reader elsewhere decides which formats are known with IsKnownFormat, and the signature check hard-codes "IMPM", "SCRM" and the rest. The scan path has its own kModuleKinds and TModuleKindInfo. I am moving all of this into one shared kind table with a lookup by format name, KindOfFormat. That table becomes the single source, and the other pieces stop re-deriving what it already holds.

So here ExtensionOf becomes KindOf, which returns a reference to the kind. It dereferences KindOfFormat without a check, and that is sound only because unknown formats are filtered out before conversion. WhyUnusable and the reader's signature logic have to keep that guarantee, and I should look at that again. OutputSuffixes takes the extension from the kind. TModuleOutput now carries a pointer to its kind instead of an extension string, so the writer and the scan-only path change to match, and the cctype include goes away. A test should check that the extension and suffix choice stay the same for each format, including when format names differ only in case, and that name collisions still produce distinct suffixes.